Editing a pack's specification for a particular host takes its locks in the wrong order. The pack is locked first, then the pack's data on that host, and only then the host. Elsewhere the host always comes before the pack, and the pack before its data on the host. With two users working at once, this mismatch can leave them waiting on each other. The edit should take its locks in the same order as everything else. If the pack's data on the host disappears while the locks are being taken, the dialog should still open for the pack alone.

Today `VqsModel::EditPack` receives the pack already locked in the bag by whoever opened it. It loads the pack's associations from the cache and finds the one for the host. If there is one, it locks the association, refreshes it, and only then calls `LockHostNode`. That puts the host last, although the host ranks before the pack and the pack before the association. I could try to slot the host lock in front without giving anything back, but the pack is already held, so the order is broken the moment the host is asked for. The clean way is to give back what the opener locked. Then I take the host, then the pack (looked up again by its `PxVQPackInformationPtr`), then the association.

Once the bag has been emptied, nothing I knew before can be trusted. `LockPackNode` may hand back a different node, so the caller's pack pointer has to be updated. The associations have to be reread under the pack's lock with `VqsLoadReread`, not taken from the cache. The association may have gone in the gap. In that case I clear `hostNode` and open the dialog with the pack alone, which is what already happens today when there is no association. A refused lock on the host, the pack or the association ends the edit, as a refused lock does now. Locking the association stays inside the `VqsLockScope` on the app's link, followed by `Refresh`. I will put all of this in a helper next to `AssociationWithHost`, so that `EditPack` keeps a single line for it.

A test should check three things. The host is requested before the pack, and the pack before the association. An association deleted between the release and the relock opens the dialog with no association and no host node. A refusal at any of the three steps returns without a dialog.